The test for a refused sample input only checks that drawing after the refusal still shows the previous run's rows. It never checks what a save writes at that point. If the refused input leaked into the stored data, nothing would catch it. I want that test to also save, load the saved set back, and confirm the loaded rows match the earlier ones. Separately, several tests repeat the same multi-step load sequence (confirm overwrite, open the load window, enter a number, confirm completion), and that duplication should go.

StopsTheRunBeforeTheSweep, in the SampleInputRefusal suite, records the drawn rows as `before`. It then makes a run that the input check refuses, presses drawButton, and expects RowDifferences between the drawn rows and `before` to be empty. That shows the charts are untouched. It says nothing about what the program would store. A save after a refused run could write rows built from the rejected parameters, or a half-finished result, and the test would still pass. Because the refusal happens before the sweep, the test should prove that nothing from the refused run reaches the saved data.

The clearest proof is a round trip through the real UI. I press saveButton on the form, expect the "saveが終了しました" message, and press okButton in the Save window. Then I load the set back and compare the loaded rows to `before`. Comparing against what the store holds directly would skip the load path, which is the path the user relies on. Loading also adds a result to the charts, so I probably need to read the loaded set through DrawnRows(form, 1) rather than the first result. Index 0 would still be the rows drawn earlier, and comparing those would prove nothing. I load number "0", which is probably the number this first save receives. That is worth confirming against how the store numbers saves. The failure message should say plainly that the save wrote other rows.

Loading takes five steps. I expect the overwrite warning "データを上書きする事になります。よろしいですか？" with a Yes answer on MainWindow::WindowName. I press loadButton on Main(), set numberEdit in the Load window, expect "Loadが完了しました。", and press the Load window's loadButton. RunWithoutAModeTakesThePreviousRunsParameters and SaveAndLoadCarryTheTextsAsTyped already spell this out with "3" and "0", and the refusal test would make a third copy. I will move it into a protected helper Load(const char* number) in the fixture, next to the other helpers, and have all three tests call it. The helper builds the text with QString::fromLatin1, which is fine for the digit strings the tests pass.

The existing tests must keep their assertions after switching to the helper. These are the DopingModeIndex of -1 after loading "3", and the mode index and shown boxes after loading "0". The message expectations must stay in the same order relative to the presses, because the message fake is probably strict about the sequence. The new assertion should check only that the round-tripped rows equal `before`.